There are two separate `SCRIPT_OF` variable templates. One only accepts a plain step array, and the other only accepts steps that supply their own `Script()`. Move tables need one shared way to point at a step set's frame script, whatever shape the steps have, so both kinds can sit side by side without clashing.

Today one header has `SCRIPT_OF` built as `MakeScript(Steps)`, which only works for a `std::array` of `ScriptStep`. Another header has its own `SCRIPT_OF` defined as `steps.Script()`, which only works for step types that carry that member. The two have the same name and the same intent. A translation unit that pulls in both probably gets a redefinition, and a row author has to know which header matches their steps. I want a single definition next to `MakeScript` in the frame-script header. It picks the branch with `if constexpr (requires { Steps.Script(); })` and falls back to `MakeScript`. I keep the `Script()` check first so a custom type that also happens to be array-like still builds its script its own way. The lambda is evaluated at compile time, so the result stays a constexpr object whose address a table row can take.

Both old definitions go away. Any file that used one of them now needs to reach the frame-script header, probably through its existing includes, and that still needs a look. A test should check three things. `&SCRIPT_OF<X>` compiles for a namespace-scope array. It compiles for a type with `Script()`. Two uses on the same steps give the same address and a count equal to N.